The toggle controls accept any Alignment or Value a host puts, but some values break painting. An out-of-range Alignment leaks stray DrawText flags into the themed focus rectangle. Extreme values overflow the glyph and theme-state arithmetic. Both the classic and themed paths should paint any stored value without misbehaving, and should keep the value as it was put.

Today DrawThemed builds the focus rectangle's flags by casting look.alignment straight to UINT and OR-ing it with the text flags and DT_CALCRECT. An Alignment of -1 or 0x7FFFFFFF therefore turns on arbitrary DrawText bits. Only right alignment (1) really means anything there, and it should measure centred, since DT_CENTER is 1. So I map alignment == 1 to DT_CENTER and pass nothing else from outside. That is better than masking the value, which would still let odd bits through. The same family of bugs is in DrawGlyph and the theme state. There, 4 * value overflows for LONG_MAX or LONG_MIN, so I widen to long long before comparing against the cell count. The tristate click also needs to wrap at LONG_MAX.

The skin test should focus the control, then flip theme off and on. For each mode it should put alignments 2, -1 and 0x7FFFFFFF, move the mouse so it paints at once, and draw. It then checks that the last alignment reads back unchanged.